Several source files each carry their own copy of the helper that turns a caught exception into one log line. Some of these copies name ApiError's kind and status and some only print the message, so logs differ from place to place. The aim is one shared description of failures that never includes the request's address, so every log looks the same.

In this file, describeFailure rethrows the exception_ptr. For an ApiError it gives the kind name and the status code, for any other std::exception its what() text, and otherwise "unknown error". The analytics and search repositories hold the same body. The ad and feature-flag repositories, the share service and the ad viewer use a shorter form that skips the ApiError branch, so an ApiError there is logged only through what(). What that text contains still needs checking. I am moving the full version, ApiError branch included, next to ApiError::kindName and declaring it in api_types.h. Every caller then uses the same wording and keeps the address out of the log.

In this file I only delete the local copy. Existing calls should then bind to the shared function, probably through an include this file already has, which I need to confirm. Files that lacked the include get it added. A test should cover each of the three branches: ApiError gives "<kind> status <code>", a plain std::exception gives its message, and a non-standard throw gives "unknown error".